The "Статист.каналов" and "Угловые ворота" menu commands do nothing today: deleting, moving or merging marks in the visible stretch and processing gates have no parameters. They need to run like the other edit commands. Thinning a channel should then show that channel's histogram, even outside the statistics view.

Today TEditRunner::ParamsFor returns nullopt for ChannelRangeParams and GateListParams, so those commands never run. The header comment on the statistics part of the refresh still says there is no histogram to clear, recompute or remove. I will fill both visitors. The channel-range one takes the selected row, rejects row 0 and the analog rows from TChannelGrid::kFirstAnalogRow on, and pairs the row's code with the chart's visible range. The gate-list one hands over the session's gate list and first creates an empty TAngleGates if none exists. The menu table rows get their edit-step names and questions. The test also changes: every edit command must now be reachable from a menu row, and the statistics-caption exemption goes away.

Thinning has to show the thinned row's histogram afterwards. I considered hard-coding that into Apply for the thin command. A flag on CommandRow is cleaner, because it keeps the choice in the menu table. It then has to pass through Run into Apply. A default of false on both signatures keeps the other callers unchanged.